ShapeTable checks whether two entries, runs or record keys carry the same key words (kindAndCount, firstWords, moreWords) in four separate places: two helper functions and two inline expressions. The copies can drift apart if the key layout changes. Everything should use one shared comparison, with behaviour unchanged, so the key's identity is defined in a single place.

The three-field comparison kindAndCount, firstWords, moreWords appears four times. SameRecord compares two Entry objects in Merge. SameRun compares a Run with an Entry in SortEntries. RankRecords spells it out inline for adjacent RecordKeys before falling back to DBPolygon::Compare, and SortRuns spells it out inline in its do-while over runs. Entry, Run and RecordKey are different types that happen to share those member names. That is why there is a separate helper for each pairing, or none at all. Adding a key word would mean finding all four spots.

I will write one static member template, SameKey, in the header. It takes any two of these types and compares the three fields. I use a template because a common base type would change the types' layout, and three overloads would only repeat the body. SameRecord and SameRun, with their declarations, can then be removed. The meaning stays the same. For entries, equal keys mean the same record only once RankRecords has run, and the header comment should say so. No new test is needed; the existing merge and sort tests should still pass, including duplicate counting and group boundaries.